The channel sources mix layouts. Some short functions are written on one line and others across several. Some long calls run past the line width and others are wrapped. The backslashes on the instantiation macros are aligned to different columns. We want one consistent layout across these files, with no change to behaviour, so that later edits produce clean, readable diffs and the code is easy to read.

In this header the five unit helpers, volume_flow_unit, velocity_unit, length_unit, temperature_unit and viscosity_unit, each sit on a single line. Each one only calls v.unit with its SYS selector and its UnitTexts table. The other channel files have the same inconsistencies. They contain one-line validity functions and if/else bodies written on the same line as the condition. Long label strings and parameter lists wrap at varying points, and the CHANNELS_INSTANTIATE continuation backslashes are padded to different columns. The cleanest fix is to apply one rule everywhere. Function bodies always go on their own lines, if/else branches go on separate lines, and long argument lists wrap at the column limit. I keep the selectors, tables and calls exactly as they are. The one-liners in other files follow the same rule, so this header can't keep its own style.

The behaviour must not change, so the check is simple. The project builds, and every unit step still passes the same selector and table as before. In the measured-values file, no_unit is renamed to empty_english_unit and gets a comment explaining that it sets an English section with no text, not an empty unit. That rename only reaches the signal-strength call site, which also needs updating. The existing tests should pass unchanged.